When a back's spacing point in defence falls beyond the outermost defender, his target y is pulled a step inside the touch line even when that point is still on the pitch or exactly on the line. Only points that are actually off the pitch should be brought back inside. Other points should be kept where they are.

In BackLineSpacingInDefence, both the case where 3 is off the pitch and the case where 10 is beyond 3 expect -33. That is a step inside a touch line that appears to sit at y = -34. The positioning code probably clamps the spacing y to that inner limit whenever it passes the limit. So a point at -33.5, or one lying on -34, also snaps to -33. This needlessly pulls the back inward. The clamp should only fire when the point is strictly outside the pitch, meaning beyond 34 in absolute y. When it fires, it should still place the player a step inside rather than on the line.

The existing case where 10 is beyond 3 at -30 still works out to -33. I am relabelling it as the off-pitch case. I am adding two boundary cases: one just on the pitch, expected -33.5, and one exactly on the touch line, expected -34. Together these pin down that the comparison is strict and that points on the line are kept. The production clamp needs its condition changed. The mirrored positive-y side probably uses the same helper, so I should check that it follows the same rule.